When a command writes the same text into the memo that it already holds, the screen state looks unchanged. The memo view therefore stays where it was instead of going back to its start, as it does after any other write. Emptying an already empty memo has the same problem. Every write into the memo should be visible to whatever draws the screen, so the memo always returns to its start after a write.

Right now `emptyMemo` clears `m_screen.memo` and `showMemo` assigns the new lines. Both set `m_resultsChanged`, but the only trace left in `WorkbenchScreen` is the lines themselves. An observer that wants to know whether the memo was rewritten can only compare contents, and identical contents look like no write at all. I could make observers compare contents or reset on every `notify`, but that either misses identical rewrites or scrolls the memo when nothing touched it. I'll add a counter to the screen state that both memo writers bump, `memoWrites` as a `std::uint64_t`, and document it there. Observers then move the memo to its start whenever the count differs from the last one they saw. A clear of an empty memo counts too, which is what I want.

While here, I'm removing the repeated "notify, then open the message box" pair. It appears in `openNodeTableFile`, `pasteNodeTable`, `applyComputeOutcome` and `Button6Click`, so I'll fold it into one `showMessage` helper. For node table readings, a `refused` helper shows the reading's message and reports that there is no table. The order must not change: observers are shown the screen before the message box opens, and a failed open returns before `N9Click` or `applyNodeTable`. Tests should check that writing the same lines twice raises `memoWrites` twice, that emptying raises it, and that a refused reading notifies before the message without applying any table.